Today the desktop program can only serve its products' lighting to OpenRGB SDK clients when the settings turn that on, so a single run cannot be started with the server on without changing the saved settings. That makes scripted runs, demos and testing against an SDK client awkward. We want a command-line switch, `--sdk-server` with an optional `=PORT`, that turns the server on for that run only. Without a port it uses the settings' port. A port outside 1 to 65535, or one that is not a number, is refused.

The command-line parser fills a struct of options: the simulation options, the data root, trace, demo, screenshots and help. There is nothing in it that says the lighting server should start for a run. The main window's options also have no such field, so the only path is the settings window. I am adding two options: a boolean that turns the server on, and an optional port. I make the port a std::optional<uint16_t> instead of a plain integer with 0 meaning "unset", because that keeps "use the settings' port" apart from any real value. Those two values pass from main into the window options as sdkServerOnce and sdkServerPort, and StartDiscovery hands them on to the server host.

In parsing, the flag takes its value only through `=`, never as the next argument. That way a bare `--sdk-server` followed by another flag stays unambiguous. The value must parse as an unsigned number between 1 and 65535, and anything else is refused with a message. Zero, 70000 and a non-numeric word each need to fail. The usage text and the header comment have to list the new switch as well.

The existing table test in AppOptions.CommandLine is the natural place to pin this down. I add the expected sdkServer and sdkServerPort to its Case struct and default them to false and nullopt, so the earlier cases keep compiling unchanged and also check that other flags leave both fields untouched. The new cases cover these behaviours:
- a bare switch turns the server on with no port;
- `--sdk-server=6800` together with `--demo` keeps the demo products and sets the port;
- the three bad values are rejected.